The client cannot limit transfer bandwidth. Uploads and downloads take whatever the link gives them, which can saturate a shared or metered connection. Users want to set an upload and a download cap in kB/s in the options dialog, with zero meaning no limit. The caps should be kept across restarts and should apply to all transfers together, not to each file.

The config class already keeps text keys, listed in kTextKeys, in config_table. It writes groups of keys through StoreKeys, with Store for the general keys and StoreProxy for the proxy keys. I am adding two text keys, upload_limit_kbps and download_limit_kbps, and registering them as text keys so they load and save like the rest. Saving them through Store would write all the general keys, so I am adding StoreTransfer, which writes only transfer_lanes and the two limits. Callers also need a number, not a string, so RateLimit parses the stored value into bytes per second. The value must be fully numeric, meaning strtoll consumes the whole string. Empty text, negative values, zero, trailing junk and anything above 2^40 kB/s all come back as 0, which means no limit. That keeps a hand-edited or corrupt value from turning into a huge or negative rate.

The worker side divides the result by the lane count, so each transmitter gets its share of the total. The options tab stores kB/s from spin boxes whose 0 reads as "不限". Tests should check that an unset limit shows 0 and "不限", that a saved 512 reads back from a fresh CConfig as 512*1024 bytes per second, and that nothing is stored when the dialog refuses an invalid server.